The solver's scaling step expects Q as a full dense n×n array in memory. That rules out problems whose Q comes from a kernel over points or from a store of columns. The step should work from any source of Q and still give the same scale as it does for dense input.

Right now workingScale takes the raw Q pointer, n and a start index. It finds the largest magnitude among the diagonal, b and Q's start column by reading Q[at(k, start, n)]. If all of those are zero, it falls back to largestMagnitudeOf over all n*n entries. Both reads need Q to exist as a dense block. The rest of the solver now goes through QSource, so this is one of the last places that still indexes Q directly.

I'll pass the QSource and have the caller hand in the start column as an n-length array. The caller can get it with wholeColumn, which returns a held column or computes one into a buffer. For the all-zero fallback I'll ask the source for its own q.largestEntry on the given path instead of scanning memory. That way a kernel source never has to form Q. The loop bound becomes q.n. The largestQ floor and the cap at 2^1023 stay the same, and I'll update the header comment to match.

Tests should check two things. First, that the scale for a dense source matches the old result bit for bit. Second, that all-zero data still gives 1.